A run without a script that cannot open a window (no display, or a video driver that fails to start) should end at once, before the load callback, with status 1 and a reason on standard error. Closing the terminal should also end the loop through the quit callback.

Today the loop state's Signalled flag only reflects SIGINT and SIGTERM. A SIGHUP from a closed terminal keeps whatever handling the process already had, so the quit callback probably never runs. The header also promises nothing about what RunEngine does when no window can be created. I want the no-window case to be a documented contract. I'm putting the exit status next to the loop constants as a named value of 1 so that the engine code and the tests share it rather than repeating a bare number. The RunEngine comment will state both early endings: the no-window status, and the trace-failure status after the loop. The trace-failure status is probably defined elsewhere, and I still need to check its name and value.

Signal handling is moving into a per-platform layer. The POSIX side adds SIGHUP. The Windows side has no SIGHUP and catches only SIGINT and SIGTERM. The Signalled comment should say SIGHUP so it matches the POSIX behaviour.

Tests should cover three things. First, a scriptless run with no display must exit with status 1, must not invoke the load callback, and must print a message on standard error. Second, a SIGHUP sent during the loop must run the quit callback. Third, the old signal handlers must be restored afterwards.